In the reduced major axis window, Calculate accepts column numbers that the loaded file does not have. After loading a three-column file and then a two-column one, asking for column 3 quietly fits the earlier file's figures. Column 0, or a column the file never had, reads as zeros and ends in a confusing overflow or division-by-zero message. Any column outside 1 to the width of the last file loaded should fail as subscript out of range. The message should name the field and say how many columns the file has. That field should be selected so the user can correct it.

Today calculate reads the two column numbers from Text4 and Text10 and passes them straight to computeReducedMajorAxis. By its header comment, that function rejects only columns outside 0..200 as subscript out of range. Anything inside that band is read from the table as it stands. A narrower load does not clear the cells a wider load filled, so column 3 still holds the first file's y values, and the test ANarrowerLoadKeepsTheCellsItDoesNotReach expects the old fit back. Column 0 and never-loaded columns read as zeros. That is why the failure cases ConstantY ("1", "3") and ConstantX ("3", "2") end in overflow and division by zero. Those messages talk about constant data when the real mistake is a column number the file lacks.

The root cause is that the range check is made against the table's storage and not against the width of the last load. I want a check on the columns of the last load: 1 to the file's items per line, and nothing else. Failing that check is subscript out of range, and the detail says the column does not exist and gives the file's count, as in "column 3 does not exist: the file loaded has 2 columns, 1 to 2".

I could clear the stale cells on every load instead, but that only turns wrong figures into zeros and still produces the misleading overflow. The cells staying put is also the table's current behaviour, and I would rather not disturb it. I also considered leaving the check only inside computeReducedMajorAxis and reporting whatever it throws. But then the window cannot tell whether x or y was at fault, so it cannot put the user on the right field. So the window checks each column itself, wrapped per field with forField for Text4 and Text10, before calling the engine. Its empty "which" argument lets the field wrapper supply "the field x" or "the field y", probably with the field selected, as the type-mismatch failures already do. The engine keeps the same check for other callers, with the column named in the detail.

The edge cases are column 0, a column one past the width (3 on a two-column file), a column far out such as 201, and the stale-cells case after a wide-then-narrow load. Exactly the width must still pass, since "1 to 2" is inclusive. The Calculate click must return failure and leave Text8, Text9, Text12 and Text2 empty, and the earlier results must not survive.

In this test file I rename the narrower-load test to AColumnOnlyAnEarlierWiderLoadFilledDoesNotExist. It now expects the click to fail, the full out-of-range message as the last event, and four empty result fields. In the parameterised failures, ConstantY becomes ColumnTheFileLacks and ColumnZero is added. ColumnPastTheTable now expects the full message and no longer a bare prefix. ConstantX goes, because column 3 no longer reaches the division. Each case gains the field the user should land on, Text4 or Text10. The engine's own tests also need updating, since they currently pin that column 0 and unloaded columns read zeros. Their failure cases should also check the new detail text.

The tests should pin down three things. The message starts with the expected text, including the field name and the column count. No result is written. The named field ends up with its whole text selected, or with nothing selected when it is empty, as in the EmptyColumn case, where Text4 holds nothing.